Checks that the sync, key-lock, loudness, beat-grid and tempo calls fail quietly on a bad channel handle are scattered across the feature test suites, each probing handle 0 on its own. Those checks should live together with the other bad-handle checks so the contract is stated once and covered uniformly.

Today the sync test, near its end, asks LUMA_ChannelGetSync about channel 0 and expects LUMA_SYNC_OFF. Similar stray probes sit in the key-lock, loudness, beat-grid and tempo tests: handle 0 passed to the getters and setters, and to BASS_FX_BPM_DecodeGet, Percents2BPM and TempoGetApproxPercents. Meanwhile BadHandleTest.EveryCallFailsQuietly already loops over bad handles and checks that every call returns its failure value. Those one-off checks cover only 0, not the other handles that the loop tries, and they clutter tests that are about feature behaviour.

So I move them into that loop with the same expected values: 0 from SetKeyLock, -1 from GetKeyLock, LUMA_SYNC_OFF from GetSync, 0 from the grid and loudness getters, 0.0f from the tempo calls. Then I drop the channel-0 line here and its siblings. The decode-only and "not synced" checks stay in the feature tests, because they test real channels.